When a UI Automation COM method fails because it throws, the client only gets back E_OUTOFMEMORY or E_FAIL. Nothing records that it happened. I want these failures written to the trace so they can be diagnosed, and the returned codes should stay the same.

At the moment `guarded` runs the body of a COM method and maps exceptions to error codes: std::bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL. The codes are correct, but a screen reader or scripted client sees only a bare HRESULT, and our side keeps no record of what went wrong. Other spots in the accessibility code are also getting failure traces, through a `trace_failure` helper from base/trace_win32.h. That covers the case where UI Automation can't be loaded and the case where UiaRaiseAutomationEvent fails. So I'm routing both catch branches here through that helper too.

The neatest form is probably to return whatever `trace_failure` returns, since that keeps each branch to a single expression. I still need to check that it gives back the HRESULT it was passed. The label "A UI Automation call" is generic because `guarded` has no idea which method it wraps.

Edge cases to watch:
- `guarded` is noexcept, so the tracing call must not throw.
- Under bad_alloc the tracing itself must not allocate, or must swallow that failure.

A test should check two things. First, that a throwing body still returns the unchanged E_OUTOFMEMORY or E_FAIL. Second, that each failure produces one trace entry.